When a large JPEG is opened, the window first gets the full-width top rows of the picture, decoded before anything is shown. Only the top-left corner the window actually shows first is needed. Decoding the whole width first delays the first paint for wide pictures. The first image should be just that corner, where the file allows it. Progressive and CMYK files should keep showing their top rows first. The finished picture must still match the whole decode pixel for pixel.

Today decodeForViewing handles a JPEG larger than shownFirst by calling decodeRows(shownFirst.height()). It hands over rowsDoneImage(), or the whole image if that already finished, and passes the decoder in picture.rest. Those rows span the full width, so a wide picture pays for columns nobody sees yet. The row decoder now has decodeRegion, which decodes a cropped rectangle with a decompression of its own. I try it first for QRect(QPoint(0,0), shownFirst). If it succeeds, I show regionImage() at region().topLeft() through picture.imageAt. Then I still hand over the decoder so the rows fill in the whole picture from the top.

decodeRegion returns false, with nothing changed, for progressive, CMYK or damaged files. In that case I fall back to the existing row path, including its early return when the rows already complete the picture. picture.canvas and picture.rest then get set once after either branch. The Tvie test should pin the first image's size per kind: shownFirst for baseline and grey, full width for progressive and CMYK. It should pin imageAt at the origin and check that the end result equals the whole decode.